Locale tables are read whole, however large the file is. A huge or padded locale_xx.xml gets pulled into memory and parsed, the same as a normal one. Loading a language should refuse a file above the common data-file size limit that the other data loaders use, treating it like a missing file. A file exactly at the limit must still load.

The locale reader's LoadLanguage reads the language file whole and parses it, with nothing bounding its size. The project now has a shared byte limit, kMaxDataFileBytes, and capped read helpers (ReadTextFileCapped, ReadWholeFileCapped) that refuse a larger file before reading it. The resource list and settings loaders probably already go through them. I want the locale path to use the same cap so that every data file obeys one rule. I don't want a separate locale-only limit, and I don't want to check the size after a full read, because that would still read the whole file. Protected locale files need the same guard as plain ones, so the check belongs at the point where the file is read.

An oversized file should look just like a missing one: LoadLanguage returns false and the lookup for the language yields nothing. For the test I'll pad a valid table with spaces to exactly the cap and then to one byte over. At the cap it must load and give "Gross". One byte over it must fail and leave "hello" empty. Before each attempt I'll reload English, so that nothing carries over between the two passes.